The rule for splitting a cell's text into main text and corner badge at its last "/" is buried inside the delegate's drawing code, so it can only be checked through rendering. I want it testable on its own, with documented behaviour for no slash, a trailing slash and several slashes. A trailing slash must still draw no badge.

Today drawDisplay finds the last '/' with lastIndexOf. If there is none, it draws the whole text through QItemDelegate::drawDisplay. Otherwise it cuts the text into main and badge. When the badge comes out empty, as with "1001/", it draws only the main text. That behaviour is right, but the splitting rule is inline and private to painting. So checking a case like "12/3/Б" means rendering a grid and looking at pixels.

I'll lift the split into a static CustdiapobjsDelegate::splitBadge(text, main, badge) that returns false when there is no slash. In that case main gets the whole text and badge is cleared. It returns true otherwise, even when the badge is empty. drawDisplay then calls it and keeps its two branches: no split, and empty badge. Drawing stays as it is. It sits beside selectedShade and elideLastLine, which are already static helpers with unit tests. The header needs a declaration and a comment.

Tests should cover all four split cases. They should also check that a badge string preloaded with content gets cleared. A rendered cell ending in "/" should show no dark pixels in the badge corner, but text pixels elsewhere.